During a RAID 6 rebuild, a host write can land ahead of the rebuild front. Its read of the old data can then hit a block that an in-service member cannot read. That case is not covered today. We need the stripe's other members, with the member being rebuilt counted as absent, to regenerate the unreadable blocks. The regenerated blocks should be written back to the failing member and reported exactly once with the block-reassigned event. The host write must still succeed, and the rebuild must finish with every member whole. Without this, the array could lose data or report the same error again and again.

The existing Raid6RebuildRoad tests cover several situations: two missing members rebuilt one after another, and a second member failing its writes mid-rebuild. None covers a media error on a member still in service, met by a host write's old-data read in a region the rebuild has not reached yet. In that region the member being rebuilt still holds stale contents, so it probably has to count as absent. The regeneration path then has only one redundancy level left to reconstruct the unreadable block. I need to check that the write path's read-modify-write handles this correctly. It must not trust the stale member or give up on the write.

I'll pin the behaviour down with a test, and fix whatever it exposes in the write path. The setup is a five-member RAID 6 with a spare, a 16-block chunk, and 3 × 16384 blocks. I write, lose member 1, and run until the rebuild is pending with rebuild I/O in flight, so the front is genuinely moving. I target the last row, which keeps the write well ahead of the front. I step through chunks until the data block is not on member 1, offset by 5, and inject a two-block media error at its physical place. I write 4 blocks starting one block before that offset, so the read spans both bad blocks. After the write I assert the rebuild position plus 20 regions is still below row × wChunk. That proves the write really was ahead of the front and not in already-rebuilt territory.

The test checks three things. EVENT_BLOCK_REASSIGNED rises by exactly one for the two bad blocks, so there is one report and not one per block. A 16-block read around the spot returns the expected data. The count stays the same after the rebuild finishes, which shows the rebuild's later read of those blocks finds them already repaired and raises no second event.

Finally, I check that member 1 is now the spare and point memberSlots[1] at SpareSlot(). ExpectWhole can then verify every member, including the newly rebuilt one, is consistent. The long run limit allows for the full rebuild of a 48K-block array.